The window event code is full of bare numbers. Notification codes 103 and -402 stand for "selection changed", 0xF060 and 0xF063 stand for close commands, and 0x80000000 and -26 are passed when creating tooltips and setting their class style. A reader cannot tell what any of them means without looking it up. The begin/paint/end sequence is also copied into more than one place, so a fix to how a failed paint is cleaned up has to be made in every copy. I want these values named and the paint bracketing kept in one place, with no change in behaviour.

In the notify handler, a selection change is recognised by comparing the notification code to 103 and -402. The system-command handler sends close through End by checking for 0xF060 or 0xF063. CREATETOOLTIP passes static_cast<int>(0x80000000) for all four geometry arguments and uses -26 as the class-long index when it ORs in CS_DROPSHADOW. The window event dispatcher's WM_PAINT case and TFolderEx::Display each wrap Paint in BeginPaint/EndPaint with a try/catch that calls EndPaint before rethrowing. All of this works. The problem is readability, and the risk that the duplicated paint bracket drifts apart between copies.

For the magic numbers I'll use whatever names already exist and add local named constants for the rest. SC_CLOSE already covers 0xF060. The platform layer probably has use_default and a class_long::style index, since the same cleanup in the window file relies on pf::class_long::style and pf::swp flags. I still need to check that pf::use_default really equals the 0x80000000 value. If it doesn't, the tooltip would be created with different geometry. The rest get constants in the anonymous namespace: kNotifySelChange = 103, kTreeViewSelChanged = -402, and kScCloseByDoubleClick = 0xF063, with a comment that it is SC_CLOSE + 3 as sent by a double click on the system-menu icon. The comparison against -402 needs care: hdr->code has to compare the same way against a named int constant as it did against the literal.

For the paint bracket I'll add TWindow::PaintWithinBeginEnd. It calls BeginPaint, calls Paint inside a try, calls EndPaint and rethrows on exception, and returns EndPaint's result otherwise. The WM_PAINT case returns that result directly. TFolderEx::Display ignores it and still returns LResult{0}, as it does now. A member function on TWindow is better than a free helper or a RAII guard. Paint is virtual, the function needs access to the window's paint state, and a guard's destructor could not pass EndPaint's return value back. The new method has to be declared in the header.

Tests should pin down behaviour that must not change. Both codes 103 and -402 still reach the sender's SelChanged. Both 0xF060 and 0xF063 still go through End and return 0. When Paint throws, EndPaint still runs, so nPaintCount goes back to its previous value and the exception still propagates. A tooltip created afterwards still has the drop-shadow class style and default geometry.